The settings' "needs you" section can warn that the app runs from a disk image or a download and so cannot update itself, offering a "Show Applications" button. This app never updates itself, so the warning is false and its fix is useless. Drop it. The section should also stay current when the desktop's answers change.

Today `NeedsYouSection::refresh` passes `environment_.appPath` into the presenter. The presenter uses `InstallLocation::isProper` to decide whether to add that warning, with `Fix::showApplications`. `fix` then opens file:///Applications through `ports_.urls`, which is a macOS notion. Since nothing updates itself, where the program was started from is not the user's problem. I will remove the whole warning rather than tune the path check: the `appPath` input, the `showApplications` enum value, the `InstallLocation` include, the switch case, and the mention in the header's ordering comment. After that, `environment_` and `ports_.urls` may be unused in this class, which needs a look. The presenter tests must drop `appPath` from every case. The several-at-once test should still list the remaining fixes in their fixed order.

Separately, `refresh` watches several model values but not the desktop port. Its inputs probably include things answered by the desktop, like whether the lock screen settings can be opened. So I will add a watch on `ports_.desktop.answers()`, so the "Open Lock Screen settings" button appears once that answer arrives.